When a long page message arrives, its string "params" is decoded whole into a second buffer before any part goes to the page. Very large messages therefore occupy memory roughly twice over. The params text should instead be handed over a part at a time, straight from the envelope, without a full decoded copy.

Today hold() parses the whole envelope with ParseJson once the text is longer than kPartLength. If "params" is a string, it keeps the envelope without params in m_head and the decoded params in m_params. takePart then sends the head first and slices m_params. The full decoded copy is the cost I want to drop. I am adding a finder in the JSON text code that only scans the envelope to locate the params text. I will keep raw pointers m_escaped and m_escapedEnd into the held text and decode each part into m_part with JsonQuickReader::ReadTextPart. It cuts at character boundaries, so DecodePart never sees a split UTF-8 sequence.

Escaped surrogates and unknown escapes are left to the library. Probably the finder declines when TextIsQuick fails, and those still take the whole-parse path. paramsApart must now count m_escaped. hold and takeReply clear the pointers, and takePart drops them when a part comes back empty. Tests should cover parts split at multibyte characters, escape runs, the fallback for surrogate escapes, and envelopes whose params are not text.